When the metadata database fails to read, the transfer check and range handlers treat the failed user lookup as "no such user" and refuse with the bad-user code. A storage fault then looks like a client mistake. These handlers should answer a database failure as the service's own failure, and keep the bad-user answer only for a user that really does not exist.

Right now HandleCheck and HandleRange call ctx_->meta->FindUser and read its boolean result. False becomes kCodeBadUser, so an SQLite error is reported to the client as an unknown user. FindUser now returns a three-way Lookup, with kFound, kNotFound and kFailed, so the old boolean test no longer fits. In HandleCheck, which returns early, I use a switch over all three cases. That keeps kNotFound on kCodeBadUser and sends kFailed to kCodeOther, and the compiler can warn if a case is ever missed. HandleRange builds a refusal code inside an if/else chain instead of returning, so there I store the Lookup and turn anything other than kFound into kCodeOther or kCodeBadUser. The session and finished-transfer branches after it stay as they are.

The dispatch, account and web handlers move to the same enum, so this file only has to follow. FindSession still returns bool, so a failure there still reads as "no session", and it probably deserves a separate look. Tests should cover three cases for both handlers: a forced database failure answers kCodeOther, a missing id answers kCodeBadUser, and a found user proceeds as before.